When the program sits idle after playing a sound, the audio device is only paused. SDL2 keeps feeding silence to a paused device, so the system's sound server output stays awake indefinitely. After a longer idle period the device should be released completely and reopened on the next play. The idle delays should also be short enough to test.

Right now `idle` waits a fixed `idleBeforePause` of three seconds after the last sample is decoded, pauses the device, and then sleeps until the next play. That is the end of it, because `paused` sends it into the untimed wait. Pausing stops our callback, but SDL2 still pushes silence from its own thread, and that keeps the sound server's output awake. So I want a second stage: once paused, wait a further `closeAfter - pauseAfter` and then call `closeDevice()`, leaving the next play to reopen it. Closing right away would make every short gap pay the cost of reopening. Pausing first keeps quick resumes free. I'm making both delays constructor parameters, with defaults of 3 s and 30 s, and clamping `closeAfter` to be at least `pauseAfter`.

The idle time should count from when the sample ends, not from when it was decoded. If the track hasn't played to the end yet, idle just returns and the timer starts over. To check that from the decoder thread, `SampleTrack` needs a `playedAll()` that can be read across threads. Its `endSignalled` flag becomes an atomic `ended`, and the semaphore is renamed `endSignal`. For tests, the existing resume test should use short delays. A new test should confirm that `deviceSpec()` goes empty after the close, and that the next play reopens the device and is recorded with the right pitch.